On the ONU configuration screen, a new search leaves labels, boxes and the combo's typed text from the previous subscriber whenever the new lookup does not overwrite them. A following CONFIGURE, REBOOT or RESET can then act on the wrong subscriber's data. Each search should start from what the screen showed when it opened.

Right now search() normalises the key in Text1, clears the items of Combo1, and runs its queries inside ui::stopOnError, filling fields only from rows that come back. A failed statement stops the lookup partway, and an absent row just leaves the field alone. Either way, values from the last subscriber stay in Label2–Label9, Text2–Text10 and the combo's edit text, and later actions read them as if they were current. I can't simply blank everything, because some fields start with content. Text2 gets the configured default password in the constructor, and the .ui file may give other defaults.

So in the constructor, right after Text2 gets the default password, I'll snapshot each field's "text" property. Labels and line edits both expose it, so one loop handles both kinds. At the top of each search, after the Combo1 clear, I'll restore those snapshots and empty the combo's edit text. The field list belongs in one member so capture and restore can't drift apart, and Text1, the key box, stays off it. Tests should run a lookup that fills everything, then one for a subscriber with missing rows or a failing query, and check that the start texts come back, including the default password.